Some source files have drifted from the project's formatting style. In the desktop tests, a long string concatenation runs past the column limit, and the version-generation case table packs several entries onto each line. In the PalmUser struct, the trailing comments are aligned with extra spaces. The goal is to bring these spots back in line with the formatter's output, with no change in behaviour, so that later diffs stay clean.

In the PathFailures test, the registry text is built by concatenating a literal, a 300-character string of 'x', and a closing literal. The line holding std::string(300, 'x') is over the column limit. The formatter wants a break after the first + and the continuation indented one step further. In VersionNumbersAndTheirGenerations, the cases array is bin-packed: up to four initializers per line, with padding used to line up columns. I plan to put each Case on its own line. That matches how the formatter lays out a braced list that has a trailing comma, and it makes each version's expected addr/date/task/memo generations easy to read or extend. The alternative is to keep the table layout and turn off formatting around it. I don't want that, because these rows are short and the table doesn't help much.

The values and their order have to stay exactly the same: kPmUnknownVersion, then 60000, 59999, 40102, 40101, 40000, 30500, 30499, 30000 and 0, each with its four generation numbers. The expected behaviour for an overlong HotSync path also stays the same: Path(kPmPathNotFound) returns an empty string. The PalmUser struct in the other file needs the same treatment. Its members keep their names and defaults, and only the trailing-comment spacing changes. No test changes are needed, since the existing tests should pass unchanged.